The client tests and the server tests each have their own helper for putting a device row into AssetList. The client one builds its own long insert statement with IPValue, site, role, stamps and ping columns. The server one is simpler and lives under the server tests. The two drift apart, and the column list has to be fixed in two places. I want a single shared helper for inserting test devices, with the client tests' device setup going through it.

ClientDevices::add writes its own insert into AssetList. It computes IPValue from the address, fills SiteName and Role with typed nulls when they are missing, and sets created and modified stamps to now. It sets NextPing to now plus one day and reads the key back with max(AutoInc). The server-side Devices::insert does much the same with fewer columns, so any schema change needs two edits. I'm moving that helper, and SilentPeer alongside it, into tests/support. I'm also widening Devices::Device with name, site, role and pingedAt, and making insert fill IPValue, the stamps, and the typed nulls itself. The client add then only maps its Device fields onto a Devices::Device and calls Devices::insert. That lets the QSqlQuery and IpAddress includes go from this file.

A few things need care. The client passes site as a string, so I turn a null string into a null QVariant, and insert turns that into a typed null. The shared insert uses the address as DeviceName when name is empty. That differs from the old client path, which stored the name as given, so an empty client name would now come out as the address. acceptSlow was 0 before and now takes the struct default, which is probably 0 too; I should check that. The shared insert also throws if no AutoInc comes back, where the old code returned 0. Tests should check that a row inserted through the client helper still carries IPValue, a null site and role when unset, and NextPing of now plus one day. The client includes of SilentPeer need their paths updated.